Children started for validate, fuzz or info have their address space capped. A Windows library cannot run under that cap, because wine reserves far more address space than it uses and fails inside the limit. The cap should still stop a native library that allocates without end, but a child that hosts a Windows library through its bridge must be able to get out from under it.

Right now ChildProcess sets both rlim_cur and rlim_max of RLIMIT_AS to memoryLimitMiB shifted into bytes. Because the hard limit is lowered too, the child can never raise it again. That is what breaks the Windows case. Such a library allocates in its bridge process, which the child starts, and wine needs large reservations, so the bridge inherits a limit it cannot live within. I will set only the soft limit. I read the current limits with getrlimit and set rlim_cur to the configured size, clamped with std::min so it never exceeds the existing rlim_max.

The other side is that SharedMemory's constructor, which runs before any bridge starts, raises the soft limit back to the hard one when they differ. Native libraries stay limited. The header comment needs rewording too. A test should check that a limited child has rlim_max unchanged and rlim_cur at the configured size, and that a bridge-starting child gets the soft limit lifted.